When a TDSoutput stops, two failures pass without a word. ALSA may fail to stop the device, for example when the card has been pulled out, and the return value is ignored. A writer thread stuck in a driver call that never returns makes Stop wait indefinitely, with nothing on standard error. Both cases should leave a clear message on standard error so a hung or lost device can be diagnosed. Stop must still wait, because the thread may be using the output.

Stop works like this today. When the clock owner stops, it sets writer.quit and waits up to kThreadStopTimeoutMs for writer.finished. If that times out, it prints "ERROR on TDSoutput.deINIT" and joins anyway. RemoveFromRunningList then spins in 1 ms sleeps until writer.passes moves on or the thread finishes, with no limit and no output. Last, Stop calls snd_pcm_drop and discards its result. So a hung driver looks like a silent freeze, and a lost card's failed drop leaves no trace.

I keep the waits unbounded. Either the join or the running-list wait may be guarding a thread that still touches this output, so I won't give up and close the device under it. What I add is a line on stderr. A const helper, PrintWaitingForWriter, prints that we are waiting for the writer thread to return from a driver call before closing the PCM, and names pcmName_. Stop calls it after the timeout error. In RemoveFromRunningList I set a steady_clock deadline of kThreadStopTimeoutMs and print the message once after that deadline passes, using a flag so the 1 ms loop doesn't flood stderr. For the drop, I pass the result through Check and, on failure, print "Stop ERROR: " followed by snd_strerror's text.

The header needs the new declaration, plus an updated comment on kThreadStopTimeoutMs and Stop, since the timeout no longer means "give up". A test should unplug a test card while it plays, call Stop, capture stderr and expect the Stop ERROR text.